Numbers in raw-file data sections are read by a private helper in the complex-value code, not by the project's shared number reader. Real and complex samples should be read exactly as other numeric text is, including special words like infinities, so behaviour stays consistent.

Right now `readValues` turns each word into a number with `ReadRawNumber`: the x value, each real sample, and (through `ParseComplexValue`) both halves of a complex pair. That helper tries `ScanDecimal` and accepts any word where it consumes more than zero characters. Otherwise it asks `platform::parseNonFiniteWord` and falls back to 0.0. So the raw loader has its own small number grammar, and it can drift from `ReadDouble`, which is probably the shared reader used elsewhere. I could keep the helper and harden it, but two parsers will keep drifting apart. It is better to call `ReadDouble` at every site, delete `ReadRawNumber` and drop its `NonFiniteWord` include.

I still need to check how `ReadDouble` handles prefix-only matches and non-finite words, and what it returns on failure, compared with the current 0.0 fallback. Other callers of `ReadRawNumber` must change too. Tests should pin down that plain, exponent, non-finite and malformed words give the same values in real rows and in both halves of a complex pair.